The inflater decodes Huffman table entries by hand with raw shifts and masks at every use: `e >> 16`, `(e >> 8) & 15`, `e & 63`, and their differences for extra bits. These appear in the slow path, the fast loop, the dynamic-header reader and the tree's own lookup. The magic number 19 for the code-length alphabet is also repeated in several places. This is hard to read and easy to get subtly wrong. Each field access should say what it means, with one definition of the entry layout. Decoding behaviour must stay exactly the same.

Right now every place that consumes a packed table entry unpacks it inline. The entry keeps its symbol or base value in the top 16 bits, the code length (or subtable width) in bits 8–11, and the total bits to consume in the low 6 bits. The length and distance paths compute extra bits as `(e & 63) - ((e >> 8) & 15)`. The subtable hop builds its mask as `(1u << ((e >> 8) & 15)) - 1`. The same expressions occur in the tree's `Decode`, in the slow single-symbol decoder, in the fast loop for both literal/length and distance entries, and in the code-length reader. Nothing is broken, but the meaning lives only in the reader's head, and a typo like `& 31` or `>> 15` would compile silently.

My plan is to add small constexpr accessors in the `dfentry` namespace, next to the flag constants `kLiteral`, `kEndOfBlock`, `kSubtable` and `kInvalid`, so the layout is described in one place. The accessors are `Bits`, `CodeLen` and `Value`, plus two derived ones: `ExtraBits` (Bits minus CodeLen) and `SubtableMask` (the low-bit mask of width CodeLen). For a subtable link the same fields are reused: CodeLen is the subtable width and Value its start index. The header comment needs to say so, or the `Value(e) + (bitbuf & SubtableMask(e))` form looks wrong. I keep them as free constexpr noexcept functions taking and returning `std::uint32_t`. A wrapper type for entries would force changes to table storage and to the hot loop's types, and that is more churn than this warrants. Inlined constexpr functions should compile to the same shifts, so the fast loop should not slow down, though that is worth a quick check.

In the inflater I replace each open-coded expression with the matching accessor and change no arithmetic. The fast loop's length is computed as `Value + (LowBits(saved, total) >> CodeLen)`, where total is Bits. It stays in that form and does not switch to ExtraBits, because it takes the extra bits from the saved buffer after skipping the code. The slow path's `LowBits(bits >> (prefix + CodeLen), ExtraBits)` is the equivalent for a peeked window. Literal bytes still come from `static_cast<std::uint8_t>(Value(e))`. The code-length reader keeps its `symbol > 18` and `codeLen == 0 || codeLen > maxLen` checks unchanged.

Separately, 19 appears as the code-length alphabet size in the `kCodeLengthOrder` array bound, the `FCodeLen` constructor argument, the `clLengths` buffer and the `Build` call. I introduce a named constant next to `kCodeLengthOrder` so these cannot drift apart. The `symbol > 18` check is a symbol bound rather than a count, and I leave it as it stands.

The tree header's `Decode` uses the same subtable expression, so it should use `Value` and `SubtableMask` too. In the tests, `Check` and `CheckLiterals` duplicate the same loop with raw shifts. I fold them into one `Check` that takes the alphabet, keep `CheckLiterals` as a thin forwarder, and use `dfentry::Value` and `dfentry::CodeLen`. The merged loop covers 7 bits for the code-length alphabet and 15 for literals. It asserts kInvalid for unreachable patterns, and also kLiteral when checking literals. The code-length side gets stricter as a result, since its old EXPECTs become ASSERTs.

For tests, the existing random-code-set comparison against the flat reference should keep passing unchanged. It pins down that Value and prefix+CodeLen recover the symbol and its full code length, subtable entries included. I would also run the existing inflate round-trip tests, both Deflate and Deflate64, because the length and distance extra-bit extraction is what a mistaken accessor would break. A compile-time static_assert on one hand-packed entry, checking all five accessors, would be cheap insurance for the layout.